When the time view rebuilds, it finds the range of the ⟨x⟩ trace by evaluating the mean position 800 times over the longest beat. It does this whatever the superposition looks like. Every call computes the full moments, spread included, and allocates fresh phase buffers, so a rebuild does more work than it needs to. The sampling should fit how fast ⟨x⟩ can actually move, so that the range stays accurate but rebuilds are cheaper.

TimeView::rebuild sets traceLow_ and traceHigh_ by sampling superposition_->MeanX at 4 * kTraceSamples evenly spaced points over span, which is the longest beat or at least 1 fs. ⟨x⟩ repeats within that beat. Nothing in it varies faster than the shortest beat period, so a fixed count of samples per shortest beat already gives the extremes to well within the margin. I'll scale the count to that: ceil(kRangeSamples * span / fastest), clamped between kRangeSamples and the old 4 * kTraceSamples, so the cost never goes above today's. ShortestBeat returns 0 for a single state or equal energies. In that case ⟨x⟩ doesn't move, and one sample past t = 0 is enough.

This needs a ShortestBeat on Superposition. It is computed in the same pair loop as LongestBeat and skips pairs where either amplitude is zero. MeanX should also stop going through MomentsAt, because the spread is wasted work and the phase vectors get allocated on every call. It still has to equal MomentsAt(t).meanX exactly. Tests should pin down both beats for one state and for three, including the case where a zero weight on the outer state changes the shortest beat. They should also check that MeanX and MomentsAt agree exactly.